Every time a SIP registration is refreshed and the registrar answers 200, the library reports PjsipRegState 200 to the host again. The host then tells its clients that the line is newly up, once per refresh. A 200 should be reported only when a registration is first confirmed, or when it is confirmed again after a failure or a lapse. A refresh that merely confirms again should say nothing.

At present SipAgent::onRegistration calls RegistrationRetry::registered, which returns void, and then queues a 200 for every LinphoneRegistrationOk. Refreshes also arrive as Ok, so every one of them produces a report. RegistrationRetry already tracks the end of the registration, failures and lapses, so that is where it belongs to know whether a confirmation is news. I'll make registered return bool and give the class an mConfirmed flag. The flag is cleared in failed and in lapsed, and registered returns true only when the flag was not already set. The agent then queues the 200 only when registered returns true. The alternative is to remember the last reported state in the agent, but that would duplicate state the retry object already owns.

One edge case is a confirmation that arrives after a lapse. It must count as news, because the host has been told the line went down. The unit test should pin down these cases: the first registration is news, a refresh is not, the first confirmation after a lapse is news, and the first confirmation after a retry is news. The header comment on PjsipSetRegisterExpires also needs to describe the new reporting. The integration tests need a sipp scenario in which the refresh answer can be chosen as 503 or 200. With 200, they should check that exactly one PjsipRegState event is reported.